Tables that are looked up by an enum, such as the colour palette, rely on a count and an ordering kept right by hand. The palette's size is a literal 12, and lookups cast the enum to an index. If someone adds, removes or reorders a hue, the mismatch should fail to compile instead of giving a wrong colour or reading out of bounds.

Right now `hueCount` is the literal 12. `palette` is a `std::array<Swatch, hueCount>`, and `colourOf` casts `Hue` to `std::size_t` to index it. So there are two hand-kept facts: the count, and the row order matching the enum. The series tables and the shape rules follow the same pattern, with a literal 6 or `shapeCount = 17`. I want one mechanism for all of them, so I'm putting `indexedBy` and `entryOf` in a shared header. The count comes from the last enumerator: for Hue that is `enumCount<Hue> = Silver + 1`. `indexedBy<Hue, Swatch>` builds a table whose length has to match that count, and `entryOf` does the typed lookup, so no caller writes the cast.

I keep `hueCount` as an alias, because other code probably still uses it. That needs checking; the translated colour-name table already moves to `enumCount<Hue>`. The new header's exact checks are what I need to confirm. The edge cases are a table one row short or one row long, and an enumerator appended after `Silver`, which the `+ 1` formula would miss. A test should pin `colourOf(Hue::Silver)` to `0x00C0C0C0` and `colourOf(Hue::Black)` to `0`. It should also statically assert that the palette's size equals `enumCount<Hue>`.